Adding a new kind of backup to the mkbackup test tool means editing the central command file and header to declare and call each kind's registration by hand. Each kind should be self-contained in its own source file. The parsed action should also live with the caller, not in a hidden global.

Right now the central file holds a file-static MkbackupAction g_action. register_mkbackup_commands calls register_tree_command explicitly, passing g_action. run_selected_command runs g_action or returns 2. The header declares one register function per kind, so every new mkbackup_<kind>.cpp forces edits in two shared places. I'll keep a function-local static vector of MkbackupRegistrar function pointers, returned by a registrars() accessor. Using a function-local static rather than a namespace-scope vector avoids static-initialisation-order problems, because the registrations run from other translation units' static initialisers. add_mkbackup_command returns bool so each kind can write `const bool registered = ...` in an anonymous namespace, as the tree file will.

register_mkbackup_commands now takes the action by reference and loops over the registrars. run_selected_command goes away, so main probably has to own the action and run it after parsing. Main needs a look to confirm that. Registration order follows static-init order across files, which is unspecified, so subcommand order in the help text may vary. A risk: if the tool is linked from a static library, unreferenced kind objects may be dropped. A test should check that the tree subcommand still appears and runs.